The helpers that open files and folders along a path take bare true/false arguments and come in several overloads, so a call such as opening a folder with "false, true" or a lock file with a trailing followLast says nothing at the call site. In the settings-lock code that is risky: the lock file must never be opened through a link at its own name, /proc entries are only read, and the fault message must inspect the link the same way. I want every call here to say plainly how links are treated and what the folder is for, with unchanged behaviour.

Today this file reaches the path helpers in four places. openLockFile calls openRegularFileOnPath with O_RDWR | O_CREAT and mode 0644, passing a RefusedLink by reference. If that fails on a regular file, it retries read-only, since flock needs no write access. processHasOpen opens /proc/<pid>/fd with openFolderOnPath(fds, false, true). lockFileFault builds a FolderOnPath with a bare false. settingsLockHolder reads /proc/locks and /proc/<pid>/comm with the short overload. None of these booleans can be read without opening the declaration, and whether the last name is followed is a defaulted trailing parameter.

The helper side is being reshaped. A LinkRule (read or written) replaces the "is this a written file" bool, and for regular files it is derived from the open flags by ruleOfFlags. Folders get a FolderUse saying whether names will be listed. Regular files take a LastName value, linkFollowed or asItStands, and an optional RefusedLink pointer. I prefer enums to keeping the overloads with better parameter names, because the overload set already forces positional defaults. Passing 0600 in the no-refused overload is exactly the sort of call that silently lands a mode in the wrong slot. A pointer for the refusal lets callers that do not care omit it, and the helper substitutes a local one.

In this file the translation has to be exact. openLockFile's doc comment says it opens without following a link at its name, so both of its calls spell out LastName::asItStands and pass &refused. The create call keeps 0644 after them. I still need to check what the old defaulted followLast was for these calls, so that I do not change which name is followed. The comment's reference to openRegularFileOnPath becomes openRegularFile. processHasOpen's false, true becomes FolderUse::listNames with LinkRule::read. For lockFileFault, the false becomes LinkRule::read, so the fstatat with AT_SYMLINK_NOFOLLOW still looks at the same folder. The /proc reads pass only O_RDONLY, so ruleOfFlags gives the read rule. They take whatever defaults the new declaration gives for the last name and the refusal.

Other users move in the same step: the swap and import code, the backup lock, renameBeside, and mergeOne, which now goes through openFolder taking a folder descriptor and a name. Any call I miss fails to compile, which is the point. The kind == S_IFREG retry in openLockFile must still see kind from the first attempt, and I need to confirm the new function still sets kind before the walk begins.

Tests should pin down a few cases. A symlink at the lock file's name is refused with kind S_IFLNK and the refused link filled in. A read-only lock file is still opened for reading and can be flocked. The holder lookup through /proc/locks still names the process that holds the lock.